Every type error the script compiler reports says only "Type mismatch", with a position and nothing else. That covers a non-Boolean condition, a for-loop variable that is not ordinal, a case selector of the wrong kind, a string or float case label, and a compound assignment whose result cannot be stored back. A script author can't tell which types clashed. The message should name the types involved, the wanted or left-hand type first and then the offending one. When only one type is at fault, it should name that one, and it should name the value where there is no type to show. Each message should still begin with "Type mismatch".

In this file, CondExpr, ParseAccumulate, ParseFor, CaseOrdinal and ParseCase each call C.Fail with the bare text "Type mismatch". The types are in hand at every one of these spots: the condition expression's Type against C.tBoolean, target->Type against sum->Type, s->Type for the loop variable, st for the case selector. They are simply never put into the message. The same bare text turns up in the type rules, the expression compiler, the declaration compiler and the builtins, so the fix belongs in the compiler context rather than in each caller.

I'll add a noreturn Mismatch(a, b, where) on TCompilerContext. It puts a's name first and b's second, and prints "untyped" for a null type. With b null it reports only a. Each Fail site then passes the pair it has. CondExpr passes tBoolean and the expression's type. ParseAccumulate passes target and sum types. The for-loop and case checks pass a single type with nullptr, because nothing specific was wanted there, only "some ordinal". CaseOrdinal is different: it holds a constant TScriptValue, not a type. So it keeps its own Fail and quotes v.ToStr() as "is no ordinal value". Because every message keeps the "Type mismatch" prefix, anything matching on that prefix should still work.

The other callers move to the same helper. Coerce, BinaryOp, array indexing and class operators pass their pairs, while unary not and minus pass the operand's type alone. TBuiltinCall::Mismatch gains an argument index so it can name that argument's type. ParseExprAsValue has no type at all, so it names the operand and says it "has no value". The tests should pin several messages exactly. A while condition on an Integer should yield "Type mismatch: 'Boolean' and 'Integer'". A for over a Double should report the Double alone. A case with a float label should quote the value. A `+=` onto an incompatible target should give target then sum. The error positions should also stay where they were.